The pool that backs person, family and event records is still named as if it only held text. It now hands out raw blocks for record slabs, user values and pool-allocated containers too, so the name misleads anyone reading the record code. Give it a name that matches what it does, with no change in behaviour for stored names, files or user values.

GPerson keeps a pointer to the pool it was built with and uses it in two ways. It stores texts such as the surname, files and text user values, and reads them back through the static view helper. In setUserValue it also calls allocate to get raw storage and placement-news a GUserValue into it, and it reserves userValues against the same pool. GRecordSlab takes its blocks from the pool, and GEvent builds its participant list on a GPoolAllocator over it. The pool is therefore a general arena for record data, not a text store, and the name GTextPool hides that. I am renaming the class to GRecordPool and its header to grecordpool.h. I prefer that to keeping the old name behind an alias, because an alias would leave two names for one thing.

Within this file the job is mechanical: the constructor parameter type and the four static view calls. The member and parameter are still called texts. I leave them alone for now so the rename stays narrow, though they probably deserve a later look. The GFamily, GEvent and GRecordSlab constructors change in step. Every other include of the old header, and any caller that names standalone() through the old class, still needs checking. No behaviour changes, so the existing tests for call names, display names, files and text user values should pass unchanged. A clean build is the real check that no stale reference remains.